When a save is killed before its renames finish, the newer text of the project can end up only in a hidden file beside the project. Today opening the project ignores that text. If the project file is still there, the window opens the older file under the name. If the project file is gone, the open fails with "File no longer exists." The user has to dig the hidden file out by hand.

Instead, the window should open the newer text and say in its box which file it opened. File > Save should then write that text to the project's own name and clear what the killed save left. A later autosave that was killed the same way should also be recovered with its newer text.

Today `ExpectNamed` branches on whether the project file still exists. If it does, the box is "Save Did Not End" and the window holds the project's path. If it does not, the box is "Unable to open file", `FullPath` is empty, and the unattended run says the project file does not exist. The step table's `Opens` field checks which project name ended up in the window. In the steps where the project still stands, that is the old text under the name, even when a whole newer text lies in a hidden `.tmp` beside it. That is the problem: the file-management side reads the named file, or refuses when it is missing, and never looks at the hidden text.

The production side now prefers a newer whole text left beside the project, so the test has to describe one outcome instead of two. `ExpectNamed` always expects "Save Did Not End", and the window always holds the project's path. I give it an optional `opened` path. When a hidden text was opened, the box ends with "Opened instead:" and that path, plus a sentence that saving writes this text to the project and then removes the leftovers. The project is marked modified exactly when something was opened instead. That is what makes the user save, and it tells the window the buffer differs from the file under the name.

The unattended run still refuses with status 2. Its message still depends on the disk: "has the files of a save beside it" or "does not exist". So that one branch on `fs::exists` stays, now only for the error text.

In the main step test, every killed step now opens "New". I follow it with File > Save, through a bare `QAction` named "Save" passed to `actbar_Click`. The new `ExpectSavedUnderTheProjectsName` checks four things: the project file carries the project name, the window holds the project's path, the window is unmodified, and `LeftoverFiles` is empty. The backup is worth pinning too. It ends as "Old" when a hidden text was opened and "New" otherwise, which shows the save backed up what really stood under the name. For a killed first save, the save must not invent a `.bak`, and a second load must show no box at all.

The child side of `KilledBeforeChange` had its own try/catch around `save()` with `_exit` codes. I want that pattern in one place, so it moves to `EndChildAfter` in a shared `ChildProcess.h`, probably reused by the other fork-based tests.

Autosaves have the same hole. A later autosave killed before its rename leaves the newer text beside a registered file that already holds the earlier text. I pull the autosave registration out into `RegisteredAutosaveFile` so both autosave tests share it. The new test writes "Earlier" to the registered file and backdates it by a minute, because the choice of the newer text probably rests on modification times. A temp written in the same second could otherwise tie. It then kills the second write and expects a silent recovery of "Later", with the `TempFiles` registry and the temp files cleared.

One edge case is the reverse. A leftover older than the project must not win, which is why the unit test elsewhere backdates its leftovers. A file still locked by a running save should stay named but untouched.